Skin files can declare a GameChat pane and a GameList, and neither works right. The game chat pane should fit one line per 12 pixels of height, so a 60-pixel pane shows five lines. The game list should lay rows out 16 pixels tall. Clicking a row should report a selection carrying that game's id. The row under the mouse should be filled with pixel 255 inside a white outline, and each game's count should appear right-aligned as "(n)".

The skin loader already builds ChatPane and SortedList elements, and the existing tests check their state colours and right-aligned count columns. GameChat and GameList need the same kind of support. Game chat is a chat pane with 12-pixel lines. I need to check how ChatPane works out its line height, because a 60-high pane has to report visibleLines() of 5. GameList is a plain list that is not sorted. It takes entries of id, name and two numbers through setEntries, so I'll give it its own SimpleList element instead of stretching SortedList to cover it. Sorting and multiple columns don't apply here, and keeping SimpleList separate keeps SortedList's painting unchanged.

SimpleList rows are 16 pixels high. A click turns its y offset into a row index, and a hit sends a Selection event whose item is the entry's id, not its index. Drawing fills the hovered row with 255 and draws a white outline around it. The count comes from the entry's third field and is printed as "(n)", right-aligned so the last 8-wide glyph cell ends at the list's right edge. The second entry's count of 3 is the case to check. The test should pin the line count, the single event's kind and id, the hover fill and the outline pixel. It should also check a pixel inside the count text and one past it at the edge. Clicks below the last entry should probably send no event, and I'll check that the parser maps both new names to these elements.